The overview window's export commands report their results in inconsistent ways. Export chart is handed the messages object and writes the status line itself. Export note names returns a bare string, and any caller that wants to know whether it worked has to look for a "SAVED" prefix. The editor's own load and save commands likewise only write to the status line and give callers nothing back. I want each command to hand back a single result that says whether it was done or refused, together with its words, so that callers, especially tests, can check the result directly. The overview should also use the project's shared button setup instead of building its own.

Today Overview::ExportChart_Click passes m_messages into chart::ExportHeldChart, which sets the status itself. ExportNoteNames_Click instead takes a QString from chart::ExportNoteNames and sets the status with it, both on the no-dump path and after the file dialog. The tests show the cost of this. To learn whether note names were saved, they check for the prefix "NOTE NAMES SAVED: ". For the editor's save, they clear the status, call save(), and read the status line back. Success and failure are encoded only in the text.

I am switching the chart exporters and the editor's load/save over to return an editor::Outcome, which holds done-or-refused plus words. ExportChart builds its refusals through a small helper that adds the "CHART NOT SAVED: " prefix, and builds its success the same way with "CHART SAVED: ". That lets the chart code drop its dependency on editor/messages.h. In the overview, the shape is then the same for both buttons: call the export, then pass .words() to m_messages.setStatus. Passing Messages into every exporter is the pattern the code currently suggests, but it would leave the outcome invisible to tests and would tie chart code to the UI's status line, so I am not extending it. The editor differs because it keeps its report(...) path, which writes the status and returns the Outcome. A successful save() deliberately returns Done without touching the line, so the line keeps what the recording before it said.

Separately, the local MakeButton in Overview is the same thing as a shared helper in ui/shared/commandbutton.h: it sets the object name, sets accessible words from the words table, and turns off autoDefault. I am replacing the local copy with MakeCommandButton, which removes the duplication. Whether the shared version keeps exactly the same accessible naming still needs a look.

Edge cases: the no-dump path of ExportNoteNames_Click must still answer at once, with no dialog. Cancelling the dialog must still leave the status untouched. Tests should pin down that a refused outcome's words equal what the status line shows, and that done outcomes compare as empty. They should also pin down that chart refusals carry the "CHART NOT SAVED: " prefix with reasons such as "NO DUMP LOADED" and "NO FREE NAME". The remaining callers of ExportHeldChart, load() and save() need updating to the new signatures.